The command context hands out a units formatter of its own: a separate object it creates on first use and keeps, instead of the formatter belonging to the drawing it works on. Typed values in commands are therefore read and shown with settings that can differ from the drawing's own formatter. Both `baseFormatter()` and `formatter()` on the command context should return the drawing database's own formatter, the same object the database reports. The base formatter should come through the database's base-database protocol, and a context without such a database should still fail with `eNoDatabase`.

Today `baseFormatter()` goes through a private helper, `formatterOf()`. When `m_database` is set, it lazily creates an `OdDbUnitsFormatter` stored in a mutable `m_formatter` member and returns it. Otherwise it returns null, which becomes `eNoDatabase`. `formatter()` calls `database()` and `baseFormatter()` and then dereferences `m_formatter`. So callers always get the context's private formatter and never the drawing's. The same shortcut shows in `highlight()`. Its comment says the formatter extension "stands for" the base-database protocol, and it checks only that the database is non-null, not that the protocol extension exists.

I'll drop the helper and the cached member and ask the database itself. `baseFormatter()` casts `m_database` to `OdDbBaseDatabasePE` and returns `extension->formatter(m_database)`. A null extension still throws `eNoDatabase`, and that also covers a null database, assuming the cast of a null pointer yields null, which I should confirm. `formatter()` just returns `database()->formatter()` and relies on `database()` to reject a missing database. That is simpler than downcasting the base formatter. In `highlight()` I'll test the same extension pointer in the assert condition. The `database ? ... : nullptr` guard stays for `appServices()`, because the cast result alone doesn't protect that dereference. The source file needs `OdDbBaseDatabasePE.h`. The context's class declaration loses `formatterOf()` and `m_formatter`.

A test should pin down identity, not equal values. `&ctx->baseFormatter()` must be the address of `db->formatter()`, viewed as `OdUnitsFormatter*`, and `&ctx->formatter()` must equal `&db->formatter()`. Both checks fail with the old private instance.